The CLI's end-to-end tests run a composite into a JPEG and an anaglyph, but they never write a BMP or check its layout. They also never check what happens to an existing output file when a run fails partway. Now that BMP reading and writing work row by row, I want two things pinned from the user's side. A composite written as BMP must hold every row at the pair's size. A failed run aimed at an existing file must exit with status 1, name the damaged input, leave that file byte-for-byte unchanged and leave no stray temporary file beside it.

The Cli fixture test SampleThenImagePipelines already runs `anaglyph` on the sample pair and checks only that the status is zero and the output is over 1000 bytes. A size floor like that says nothing about whether a streamed BMP writer emitted all rows or padded them right. So I run `composite` with `--mer2rgb` into `blend.bmp`. I check for the "BM" signature, read the width and height little-endian at offsets 18 and 22, and require the file size to be exactly 54 plus the 4-byte-aligned row length of width times 3, multiplied by the height. That ties the test to the uncompressed 24-bit, 54-byte-header form the writer probably produces. It also assumes a positive height, so bottom-up order; a top-down file would break the arithmetic. I read the fields through unsigned char and shift into std::uint32_t, which needs <cstdint>.

The second half covers failure. I truncate the left JPEG to its first 4000 bytes as `cut.jpg` and run `anaglyph` with it, targeting the existing BMP. Since the reader now decodes incrementally, the damage may surface only after output has started. The expectations are exit status 1, stderr naming `cut.jpg`, and the BMP exactly as before. Then nothing in the scratch directory may have ".tmp" in its name, which checks that any temporary file is removed rather than left behind.

I put both checks in the existing test rather than a new one so they can reuse the downloaded sample and its file names. Unit tests elsewhere already cover BMP palettes, masks, top-down order and truncated BMPs. This test only pins the process-level promises: status, message, untouched output, no leftovers.